When a run that ends by itself is stopped or hits the end of a short or damaged video, nothing on standard error says so. The run exits 0 with no trace. It should print one line saying where it ended, plus the run folder, because nobody may be watching the window.

Today the only text echoed to standard error when echoErrors is set is what the error dialog takes. A truncated or cancelled run is not an error, so it publishes a result silently. The analysis::Result already carries cancelled, truncated, processedFrames, badFrame and runFolder. I'll add a small helper, cutShortMessage, that turns those into text and returns an empty string for a run that finished. For a stopped run it names the last processed frame, or says the run was stopped before its first frame when processedFrames is empty. For a truncated run it uses the status-file wording with badFrame. Both forms add the run folder on a second line, the same shape as a failed run's message.

App::update then remembers resultRevision before poll. If the revision moved while echoErrors is set and there is a result, it prints the note through printLine. Going through printLine probably joins the two lines with " | " and escapes control bytes. A test should run a truncated video whose name is hostile. It should check for exit code 0, nothing on standard output, and exactly one line on standard error reading "The video ended or could not be decoded at frame 5. | Run folder: …". That line must contain no raw control bytes.